The agent always stops on SIGHUP, even when it was started with SIGHUP ignored, as "nohup vornell &" starts it. A user who launches it that way has asked it to outlive the terminal, and closing the terminal should not stop it. Wanted: when SIGHUP is ignored at startup, the agent runs on through a SIGHUP. SIGINT and SIGTERM still stop it in order, and the store is saved. The agent's stop logic should also be testable with an injected signal source.

Today `run` sets up the tracker, the evaluator and the wait for SIGINT, SIGTERM or SIGHUP in one place. The header comment promises a stop on SIGHUP whenever the terminal closes. Registering SIGHUP on an asio signal_set installs a handler, which overrides an inherited SIG_IGN, so nohup has no effect. The fix is for `run` to check the starting disposition of SIGHUP and add it to the set only if it was not ignored. The header comment then needs to say the agent does not stop on SIGHUP when SIGHUP was ignored at start.

To make this workable I am splitting the body of the agent into `Agent::serve`. It takes the store path, the interval, the `AgentLock` and a caller-owned `asio::signal_set*`, and returns the exit code as `run` answers it. `run` builds the set with the signals it wants, and tests can pass their own set, including an empty one, on a test loop. Stop requests from a signal and from losing the lock meet in one shared object. The signal handler holds it only weakly, so a late signal does nothing. `serve` cancels the set on the way out. A test should start the program with SIGHUP set to SIG_IGN, send SIGHUP, and see two more ticks rewrite runaways.json. It should then send SIGTERM and get exit code 0, empty output and a saved heartbeat.